The main window's quick filter of the server list loses its state on every restart. Whatever the user typed into the filter text, and whether they chose to hide empty, full or password-protected servers, is forgotten, so they have to set it all up again each time they open the program. These four choices should be kept in the settings file next to the other preferences and restored on the next start. Existing settings files must keep loading as before, with the filter empty and nothing hidden when the keys are missing.

SettingsModel::load and save already persist a long list of preferences in the Settings section, such as CheckUpdates, LastUpdateDate and the per-game ExePath, Param and SteamParam entries. The main window now has a filter bar, but its state has no fields in the model, so nothing survives a restart. I'll add filterText and the three booleans hideEmpty, hideFull and hidePassword to SettingsModel. Their defaults are an empty string and false, which means "show everything", and they match the defaults I pass to readString and readBool. That way a file that predates these keys loads to the same state the user has today.

In load, I read the keys right after LastUpdateDate. Read order doesn't matter there. In save, write order does: files are produced in a fixed key order, and I want files written by earlier builds to keep their layout. So the new keys go at the end of the Settings section, after the last SteamParam, with a comment saying why. I won't slot them in beside CheckUpdates. While I'm in the defaults loop, I'll rename the locals params and steamParams to plain and steam so they no longer read like the games[i] members they feed. This has no effect on behaviour.

The tests need three changes. The expected default file gains FilterText=, HideEmpty=0, HideFull=0 and HidePassword=0 after SteamParam14 and before the blank line that opens [Games]. A load row should feed a partial Settings section with HideEmpty missing, to check that a missing key falls back to false while the others are picked up. The round trip should use a filter text with a space and a non-ASCII character, with all three flags set, to pin down string escaping and boolean writing. The window code that binds the filter bar to these fields is a separate job.